When two pieces being split are very different, the split search first tries a narrow banded pass based on a guessed deficit. That pass always runs to the end, even after it is clear that neither it nor any later narrow band can work, and then the full passes run anyway. On dissimilar inputs this spends a whole extra banded pass for nothing. The banded attempt should stop as soon as it is certain the full passes will be needed. The chosen split must stay exactly the same, and forced-band and no-band settings must behave as they do now.

Today find_split works like this when paths_.band is not negative and the LCS is unknown. It picks a guessed deficit. When paths_.band > 0 or the guess is positive, it runs passes over band_of(n, m, guess). If left + right reaches shorter - guess, that split is returned. Otherwise the sum becomes the floor. A second band of half-width shorter - floor is tried if narrow() accepts it, and the full passes run last. Each pass calls blocks.pass with view.n as its third argument and ignores what comes back, so a hopeless first pass costs as much as a good one.

I want the pass to stop once its own deficit is certain to exceed a limit. The bound holds because each half's deficit is at most the piece's deficit d. The first h rows of an optimal path leave at most d of their symbols unmatched, and so do the remaining rows. Suppose a pass passes a threshold T that is at least the widest half-width narrow() can accept. Then d > T, so shorter - floor > T, the second band is not narrow, and the code goes to the full passes. That is the same outcome the completed sum would have produced. I compute that widest half-width from narrow()'s test, (hi - lo + kNarrowBlockBits) * 2 <= n, by assuming band_of(n, m, w) spans about 2w + (n - m). I need to confirm that against band_of. I use the max of it and guess so the first pass never stops while it could still have returned its own split. When n is small, widest_narrow can be negative, and the max with a positive guess covers that.

I'll make pass return a bool for "finished" and pass blocks.pass a limit: view.n when give_up is negative, otherwise give_up. I'll read .abandoned from its result. BlockRun::pass has to accept a deficit limit and report abandonment. That kernel change is probably in another file and needs checking, including whether it measures deficit in the units I assume. passes gains a give_up parameter defaulting to -1 and returns an optional Split, empty when either pass gave up. I'll add a full_passes helper that uses the full band and dereferences the optional safely, since it never gives up. The second narrow-band call also keeps the default and can be dereferenced.

I'm not choosing to just skip the guessed first pass on inputs that look dissimilar. A length heuristic can't see how different the contents are, and the first pass is still valuable when it succeeds. Aborting from inside the kernel keeps the fast path and cuts the slow one short. With paths_.band > 0, give_up stays at -1. A forced band has no full-pass fallback that the argument relies on, and its results must not change.

Edge cases: in the threaded branch, both halves run to their own end or their own give-up, and one stopping does not cancel the other. So the saving there is partial, and I still combine both results with &&. In the sequential branch, short-circuiting skips the backward pass entirely once the forward pass gives up. If the first pass gives up, floor stays at max(known, 0). That floor is still a valid lower bound, and the second band built from it is wide enough that narrow() rejects it, which is consistent.

Tests should check that find_split returns identical splits with and without abandonment across random and highly dissimilar pairs, including n != m and tiny pieces where widest_narrow is negative. They should also cover threaded and unthreaded paths, and confirm that a positive paths_.band never abandons. A case where the deficit lands exactly at the threshold is worth pinning down to catch off-by-one errors in the comparison inside the kernel.